The exam countdown counts the timer ticks it receives, not the time that has actually passed. A message box or a busy store can hold ticks up, and early, late or bunched ticks can arrive, so the clock shown drifts away from real time. A candidate can then get more or less time than the limit allows. The countdown should show the time actually run since it started, leaving out paused spans, and the exam should end as soon as that time reaches the limit. The look-up tests (Show Answer, the exhibit, pause) must keep passing once time is measured this way.

These look-up tests move time forward by calling `program.exam().fireTimerTicks(n)`, which fires the exam window's timers n times. That works only because the countdown today subtracts one second per tick. When the clock is changed to read elapsed time from a monotonic clock and compute the remaining time from that, a bare tick with no time behind it shows no progress. Every use here would stop advancing the countdown. The 12-second check after Show Answer, the full-limit tick that ends the exam behind a look-up, and the paused case would all break.

The harness is getting a hand-driven monotonic clock installed on the context, plus a helper, `passSeconds(window, seconds)`. It advances that clock one second, then fires one tick, once for each second, and returns the total number of handler runs. That matches how the real clock behaves: a second passes, then a tick comes. In this file I replace each `fireTimerTicks` call on the exam window with `program.passSeconds(program.exam(), n)`. I could move the clock once by n seconds and fire a single tick. That would still show the correct remaining time, but the tests here care about step-by-step behaviour. The countdown has to end on the tick that reaches the limit, and it must tick no further after that, so a per-second helper keeps what they check unchanged.

The paused case needs care. It expects zero handler runs across 50 seconds while a look-up is open and the clock is paused. With `passSeconds` the monotonic clock really moves 50 seconds during the pause. So the test now also checks that paused time is not counted: after Return the clock must still read the limit minus 4, and after resuming, one passed second makes it the limit minus 5. That is stronger than before, because before nothing moved at all. The return value of `passSeconds` sums the runs, so comparing it with 0 still means no handler ran.

In the test where the countdown ends the exam, `passSeconds` is called with the full limit in seconds. After the tick that hits the limit, the exam window unloads. The tick that hits the limit is the last iteration, so no further ticks are fired on the window after it has ended.

Other callers change alongside. The exam edition tests switch to `passSeconds`. The clock unit tests get their own fixture driving a manual clock, with cases for late, early, bunched and long-held-up ticks, and an end that is retried until it goes through. Nothing else in this file needs to change. The assertions on `FormatClock` values stay exactly as written, which is the point: the same expectations now hold under time that really passes.